Projects that fetch from intranet https servers using their own certificates fail the certificate check, and today there is no way to turn that check off for one project. I want a per-project setting, on by default, that can switch the check off. Existing settings files that keep the default should be saved exactly as before.

Right now a project always checks https certificates, and its settings have no key for that. I am adding a TlsVerify member to CProjectSettings, defaulting to true, and reading it through ReadFlag in ReadCommonKeys next to the file filter flags. That way both project files and the defaults file pick it up. For writing, I don't want it inside WriteCommonBlock or the address loop, because that would change the output for every existing project. A small WriteAddedKeys helper writes "TlsVerify=0" only when the check is off. It runs at the end of SaveDefaults and in WriteSettingsBody just before the addresses.

Tests should pin a few things. A project with the default saves byte for byte as before, in both the defaults path and the body path. A project with the check off saves "TlsVerify=0" and reads back as false. A file with no such key reads as true. The download side still needs wiring so that it actually honours the flag.